The game state is one flat bag of variables. The words the player typed, the parsed verb and noun, the remembered last command and last object, and the command number all sit beside world facts such as object locations, score and screen colour. Reading or changing the parser means picking its variables out of that crowd, and nothing says which fields belong to command handling. The parser's state should be a clearly separate part of the game state. Behaviour must stay exactly as it is: same messages, repeat, pronouns and synonyms, and the same fields kept or cleared on a new game.

Today the parser reads and writes its working fields straight off the state object. read_command stores the raw line in s.A and copies it to s.X. CLEANINPUT trims and upper-cases s.X. handle_command checks s.X against the repeat words and either restores it from s.PREVINPUT or records it there. It counts blanks into s.SPACES, sets s.M to the first blank's position, cuts the verb into s.V at six characters, and sets s.CMDNUM when the verb matches s.CO. The noun side uses s.V1, s.PREVOBJ, s.OBJFAIL and s.R. All of these sit at the same level as s.OBJLOC, s.PTS, s.SCRNCOLOR and the rest, so the boundary between "what the player just said" and "what the world looks like" is invisible.

I plan to gather those command fields into a nested member of the state, so every access reads s.cmd.X, s.cmd.PREVINPUT, s.cmd.V1 and so on. I could rename the fields with a prefix or pull them out into members of Game, but keeping them inside the state matters. The tests and the harness reach everything through s, and the startup test sets and checks PREVINPUT and PREVOBJ through h.s. A nested group keeps one source of truth and one access path, and the grouping itself documents which fields are parser state.

I am deliberately not moving everything the parser touches. CLEANINPUT builds its result in s.X2 and records a length in s.C1. handle_command writes s.ROW for the echo rewrite. ANATOMYCHECK sets s.JUVINPUT. Those stay where they are for now. The vocabulary tables s.CO and the object lists s.OBJECT and s.OBJ stay too, since they describe the game rather than the current command. This is a mechanical move with no change in logic, so conditions such as the size check above 3 before looking for "FUCK", and the SPACES > 1 "too talkative" rejection, keep their exact form.

One edge case makes a naive "reset the whole group" idea wrong. NEWGAME clears PREVINPUT but leaves PREVOBJ alone, and the startup test asserts that PREVOBJ "survives a new start of play". If any code ever resets the whole group at once, that would silently change behaviour. So for now the group is only a namespace, and NEWGAME keeps clearing just the fields it cleared before. The places that write PREVINPUT still need a look after the move: the F-word penalty, the talkative rejection, UNKNOWNVERB, and probably others further into the noun rules.

Every file that touches these fields has to change with it. That means the parser source, the vocabulary routines (DIRSHORTCUTS, VERBSYNONYMS, NOUNSYNONYMS, FINDOBJECT, ANATOMYCHECK), the startup logic, the harness, and the parser, vocabulary and startup tests. The compiler will flag any leftover flat access once the old fields are gone from the state, which makes the sweep dependable.

The tests should pin down that nothing observable moves. In this file, CleanInput still maps its inputs to the same outputs through the new path. Outcomes still checks PREVINPUT and PREVOBJ after each scenario. The "?" shortcut still lands as "help" with CMDNUM 21. Repeat still restores "GET KNIFE" and rewrites the echo. Jerk with magazine and jar still becomes "USE JAR" with PREVINPUT empty. Pronouns still resolve through PREVOBJ. USE hands with the rat still gives "ME " and CMDNUM 18. The object noun still wins over the player's name. If all of these pass unchanged apart from the access path, the regrouping is behaviour-preserving.